The duplicate finder uses too much memory on large trees, and will use more once it runs more hashing threads. When it asks the hash cache about files, it first builds a full key for every file and keeps separate arrays of results, even though the walk already kept each file's times in the file records. The side-by-side comparison also reserves a fixed buffer per thread, so total buffer memory grows with the thread count. Peak memory for the cache lookup should drop. Total side-by-side buffer memory should stay bounded however many threads run, and results must not change.

Right now `LookUp` builds an `asked` vector with one `THashKey` per file, plus `usable`. To fill each key it calls `TakeStamp`, which copies the times out of the record's `Md5` bytes and clears them. Files without kept times get `fstatat` in parallel. The usable keys are then compacted, and `FCache->FindAll` fills an `entries` vector and a `found` vector sized to the keys. Finally everything is spread back out to one slot per file. Inside `FindAll` there is also a sorted `order` array. So a very large batch holds the key list, the permutation and the answers all at once, and the key list is redundant: almost every key can be rebuilt from the record itself.

The cache is gaining a `FindAll` overload that takes a count, a `keyOf` callback and a `found` callback. Keys must be supplied already in `InDatabaseOrder`, which is now a public static. I plan to use it so that keys are made only when the lookup reads them. For that I need a non-destructive read of the kept times. `StampOf` is const and leaves `Md5` alone.

For stamped files, `keyOf` rebuilds the key from the device, inode, size and `StampOf`. For the few unstamped files whose stat matched the walk, I keep a `(file index, key)` list sorted by index and find entries with `lower_bound`. To hand keys over in database order, I sort a vector of places holding device and inode plus a `uint32_t` file index, then keep only the index list `who`. Sorting on device and inode alone matches `InDatabaseOrder`, which compares only those two fields.

Answers go straight into per-file `entries` and a `char` hits array. The callbacks run on two threads for disjoint indexes, so byte-sized slots avoid the races a `vector<bool>` would cause. `keyOf` only reads records and the sorted list, so it is fine to call concurrently. I would rather not sort `files` or the records themselves, because `TakeKnown` relies on the files' existing order and grouping.

Because the times are no longer cleared when read, someone else has to clear them. In `TakeKnown`, a file that takes a digest gets its `Md5` overwritten anyway. Every file pushed into `rest` to be read must have `Md5` reset, or the kept times would later look like a computed digest. Both places that fill `rest` need a small `forget` helper. I still need to check whether any other path reaches hashing with a stamp still held. File indexes are cast to `uint32_t`, which assumes a batch stays below that count. That seems reasonable, but it is worth checking.

The side-by-side budget is the second part. `TSideBySide::Run` clamps `kSideBySideBudget / FFiles.size()` between `kMinChunk` and `kReadChunk`, and each thread gets that budget. With `HashThreads` moving to at least 8 threads, 2 MiB per thread adds up. Instead I make the budget a total of 8 MiB, split it by `FThreads` in `HashBuckets`, and never go below 512 KiB per thread. I pass that value into `TSideBySide` as a constructor argument held in `FBudget`. The floor stops many-core machines from dropping to the minimum chunk for small batches. Above 16 threads the total can exceed 8 MiB, which I accept.

Tests should cover several things. A mix of stamped files, unstamped files with a matching stat, and unstamped files whose stat fails or differs should give exactly the hits the old lookup gave. Every file returned as still to read should have an empty `Md5`. A batch large enough to use the second reader thread should give the same results. The per-thread budget should come out to 1 MiB at 8 threads and to the 512 KiB floor at high thread counts.